The shaped-link engine test sets the loopback to a rate and assumes the stream gets exactly that many bytes per second once the link falls. What a receiver actually gets through the kernel-shaped queue is probably somewhat less, so the test's expectations rest on an assumed figure rather than one taken from the link itself. Each case should first find out what the shaped loopback really carries, end to end over TCP, and fail with a clear reason if nothing gets through. The delay-only shaping is no longer wanted and should go.

Today ShapedLoopback offers SetRate and SetDelay. SetDelay replaces the root qdisc on lo with netem at a fixed delay and a limit of 100000. The media engine test for a link that falls mid-stream only shapes by rate. It computes linkBytesPerSecond as kStreamBitRate / 8 / divisor and uses that as the link's capacity. The header comment still describes a loopback "whose queue has a rate or a delay". I need to check the whole project for other callers of SetDelay, but from this test's side the delay mode is dead weight. I'm replacing it rather than keeping both.

The trouble is that the configured rate is not what a TCP receiver sees. The shaper probably counts IP and TCP headers, and possibly its own framing, so payload throughput comes in under the nominal figure. If the test reasons about a backlog draining or lateness against the nominal rate, it overestimates the link. I'd rather measure the link than model the overhead. A formula for header overhead would be fragile across kernels and MTUs. A real TCP connection over the shaped loopback, in the same namespace the test already runs in, gives the number directly.

So I'm adding Carried(ms, bytesPerSecond, reason). It binds a listener to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It connects a client and accepts the server side. A writer thread sends 1000-byte chunks in a loop so the link never idles. The reading side polls with a 50 ms timeout, so it keeps checking its deadline even when nothing arrives, and counts bytes until ms milliseconds have passed. The rate is measured from the first received byte rather than from the start. That keeps connection setup and the initial queue fill from diluting it.

Shutdown needs care. The writer may be blocked in send when the deadline hits. So I set the stop flag and call shutdown on both sockets to wake it, join the thread, and only then close the descriptors. MSG_NOSIGNAL keeps a broken pipe from raising SIGPIPE. Every early failure must close whatever it opened: listener, client and server. If no bytes arrive, or the elapsed time is not positive, Carried fails with "nothing came through the loopback" rather than dividing by zero. A recv of zero or less ends the loop early.

In the test, each case sets the fallen rate, measures for 3000 ms, and resets the rate to 0 before the stream starts, so the free stretch stays unshaped. The header comment drops the mention of delay. The header's declaration has to change to match. The test itself pins down the behaviour: the assertion on Carried's return surfaces its reason when the loopback carries nothing.